There is no end-to-end check of what a brand-new user sees in the demo database when they open the contract-related-file search. A first-time contract administrator with no saved search conditions should get the expected demo documents, see the document-type tree filtered to their permissions, and be able to open each document's viewer without any error prompt. That viewer should show attachments, opinions (the private auxiliary reply must stay hidden), RTF bodies, related files and HTML bodies with their images. Without this coverage, regressions in the demo data or the viewers go unnoticed until a user hits them.

The existing tests in this class each exercise one part of the search form. None of them follows the first-run demo path from start to finish. I want a scenario that starts from a demo-flavoured TestDb and deletes the condition INI, so no saved filter applies. It then signs in as user 1001, a contract administrator in 合同管理部, and runs Form_Load and Form_Activate the way the real window would. That state is what a new user actually gets, and it is where demo-data gaps or permission-filtering mistakes would surface.

The first thing to pin down is the listing. Exactly three numbers should appear in a fixed order: HTSP202502-0003, XZQS202502-0001 and XZBG202501-0001. A second check covers the tree. The first top-level node of TreeView2 should have two children, meaning the common 行政公文 kinds without the notice kind, plus only the 工程部 kind. A child count is crude, but it catches both over-listing and under-listing without tying the test to tree labels.

Then each row is opened through MSFlexGrid1_DblClick. A ScopedDialogHandler inspects the modal frm行政文件浏览 before rejecting it, and it records observations into a list instead of asserting inside the callback. That way one QCOMPARE at the end reports everything that was seen.

For row 1 the test records three things. It checks the attachment grid row count together with the text at (2,1). It checks the opinion grid row count, where 4 implies the private auxiliary reply is excluded. It then clicks the related-file label (Label1_Click(135)) and reads the start of the Picture26 RTF. Row 2 checks the RTF body. Row 3 checks that the HTML body contains "绿化养护" and that demo_lvhua.png was extracted under the HTML template folder's fileimg directory. Screenshots via grab help with visual review.

Finally, the PromptRecorder must stay empty, since any message box would mean a failure the user would see. The test probably depends on demo seed data and viewer fixes elsewhere, and those still need checking.